The name-mask matcher used for folder listings lives in the POSIX support code. That ties a platform-neutral rule ("*", "?", ASCII case folding, "*.*") to one platform. Other platform implementations should be able to share the same matching rules, so every platform filters listings identically.

Today ReadFolder skips "." and "..", converts each entry name to UTF-16 and filters it through posix::MatchesMask. The declaration for that function sits in the POSIX support header next to things that really are POSIX-specific, like AttributesOf and the terminal dialogs. Nothing about the matching is POSIX-specific, though. It works on char16_t views, and its cost is bounded by text length times mask length, which other platforms should get too. Copying it elsewhere would let the rules drift apart. So I move the implementation into a neutral platform::detail namespace with its own header, and drop the declaration from the POSIX header.

In this file that means including the new header and calling detail::MatchesMask. The matcher's logic stays as it is, so behaviour should be identical. Any other callers of posix::MatchesMask probably need the same update, and tests for the matcher should be pointed at the new header. Tests should pin the documented rules: "*" matching runs that include "." and separators, "?" matching exactly one character, case-insensitive ASCII letters, a remaining "*.*" matching anything, and a pathological mask like "*a*a*a*b" finishing quickly on a long name.